Script failures in the window test harness are hard to trace. The script reader is moving to lines of the form "file:number" plus a tab plus the step text, but the player still passes each line on whole, so such lines would not run as plain steps. When a step fails, the warning should name the file and line it came from, while bare lines without a location keep working. The "fire" step should wait for running handlers the same way a script check does. The harness header's comments are also long-winded and should be tightened without changing their meaning.

Right now `Play` splits the script on newlines, skipping empty parts, and hands each line to `Step` exactly as written. If the test has failed after that step, it prints "at:" followed by the line and returns. That was fine while lines were only step text. The script reader in the link test is changing so that it returns each case line as "file:number\ttext", with macros expanded into a map the caller holds. A line like that would reach `Step` with its location attached, and the first word would be a file name instead of a side or a sign.

My fix goes in `Play`. I run `Step` on `line.section(u'\t', -1)`, the part after the last tab, and keep printing the full line in the warning, so a failure reads "at: file:number<tab>text". A line with no tab comes back whole from `section`, which means the hand-written `Play(R"(...)")` blocks in the main-window test and elsewhere behave as they do now. I prefer this to stripping the prefix in the reader, because the location is only needed at the moment something fails, and keeping it on the line means nothing else has to carry it. One edge case: anything before the last tab is dropped. Step text that really contains a tab would lose its front part. Script bytes can already be written with \xNN escapes, so a literal tab inside a step should not be needed.

`fire` currently clicks the enemy cell and calls the static `WaitHandlers`, which is a bare `QTRY_COMPARE(w.RunningHandlers(), 0)`. I want `fire` to go through the harness's own waiting check instead, `Step("~>" + side + " handlers 0")`. That way the timeout and the failure report are the same as for any other check, and the side comes from the script rather than a direct window reference. Once that works, nothing calls `WaitHandlers` and I can delete it. I still need to check that `Check` (or `MoreCheck` in the tests that use `fire`) answers a `handlers` key with the running-handler count, and that the "~>" sign waits the way the other waiting checks do. If the key is missing, `fire` would fail with "unknown check handlers", so I'll add it next to the other keys if needed.

The rest is comment work. The file header, the `Check` and `Do` descriptions, and `PlaceFleet` are wordy, so I'll shorten them and keep what they say. The separate comments on `Decks` and `Fleet` become one comment above both. A few one-line comments that only repeat a name, on `Open` and on `MoreCheck`/`MoreLine`, can go. The hold/finish note disappears from the `Do` comment, but the fake sound's own comment still explains `hold` and `Finish()`.

Other files have to change with this one. The link script runner has to produce the tab-prefixed lines and pass them to `Play`. The comments in the other test files are being shortened to match.

For testing, a script line in the file:number-tab-text form should run the same as the bare text, and a deliberately failing line should print its location in the warning. A bare line must still run unchanged. `fire` should still leave the window with zero running handlers before the next step, and the existing main-window cases (start-up, layout, placement by hand, winning) should pass as they do now.